When a past-log search finds nothing, both the command line and the search window report only that there were no matches. Neither says why. The user cannot tell whether the folder holds no daily logs at all, whether none of them fall inside the chosen date range, or whether lines did match but the NG lists hid them. The wanted outcome is that a search with no result names its likely cause. When the NG lists hid matching lines, it should also give how many were hidden, so the user knows to widen the range, fix the folder, or include NG lines.

Today listDailyLogs walks the folder and keeps only the entries whose name parses as a day and that query.coversDay accepts. Every other daily log is dropped without being counted. Likewise, DaySearch hands each line to its LineMatcher, and lines that match but are thrown out by the NG lists leave no trace. So runLogSearch's SearchSummary has no way to tell "no daily log in the folder" apart from "none in range" or "all hidden by NG". The no-result explanation the CLI and the window want to show depends on exactly those two facts.

I count every entry whose name parses as a day into DailyLogs.inFolder before the coverage test, so the count is independent of the range. On a listing error I clear it along with the logs, so an unreadable folder never reports a stale count. runLogSearch copies it into summary.dailyLogsInFolder after the folder-error exit. For NG, the matcher already knows when it rejects a line, so it keeps a running leftOutByNg counter and DaySearch exposes it. The summary is filled in the shared finish lambda. That lambda also runs on the early exits: folder unreadable, empty text, and probably cancellation. DaySearch is only built after the empty-text check, so I change it to a std::optional that finish can inspect, reporting 0 when no search was built. I considered summing per-day counts in the loop instead, but reading once at finish covers cancellation and every other exit with one line.

Callers need a classifier from query and summary to a reason, plus wording in both front ends. Tests should pin these down. A folder with daily logs outside the range yields a nonzero dailyLogsInFolder and an empty logs list. A folder of non-log files counts 0. A listing error resets inFolder to 0. Lines hidden by NG are counted in linesLeftOutByNg, while lines shown with NG included, or with no query text, leave it at 0.